When the frontend dies suddenly, for example from SIGKILL, the shell and the calculator it started keep running. They also lose hold of the run's files, so another run could take them. The children should die with the program, and the run's files should stay taken while any process of the run is alive.

Today CalculatorProcess sets up, in its constructor, a child modifier that only calls setsid, so the shell gets a session of its own that Stop can signal as one group. Nothing ties the children's lifetime to ours. If we die without running Stop, the shell and the calculator become orphans. The run's lock is also not handed down to them, so the lock goes away with us while they may still be writing into the directory. I'll move the modifier into Start, because it now needs per-run values: our pid and the lock descriptor. It will call prctl(PR_SET_PDEATHSIG, SIGKILL). It will then check getppid against the pid we had before the fork, since if we died in between, the signal would never come. Finally it will dup the lock without close-on-exec so the lock outlives us. The code runs between fork and exec, so it may use system calls only.

Start gains a runLock parameter that defaults to -1, so other callers still compile. CalculatorRun passes files_->runLock. The header comment needs the same update. A test should SIGKILL the parent and check that the shell and the calculator are gone. It should also check that the lock stays held until the last process of the run exits.